Importing a UTF-8 CSV file into a catalogue has to give the same stored bytes as typing each decoded value into the card window. That covers blank trimming, the 255 UTF-16 unit limit, a "?" for characters the code page lacks (a surrogate pair counting once), and the field width cut. Large UTF-8 files are also probably slower to import than they need to be, because the bytes are turned into text first. The import should become lighter without drifting from the card window, so a record imported from a file never differs from one typed by hand.

Today the ASCII check walks the bytes one at a time, and TrimmedLength only returns a length. A character is tested against the code page through inCodePage, which encodes a single UTF-16 unit with Cp1252::fromUnicode, so a UTF-8 value probably goes through a decoded string on its way into the record. I want a path that stores a trimmed UTF-8 view directly. It walks the code points, counts UTF-16 units up to 255, and writes one byte per character: the character itself below 0x80 or in 0xA0..0xFF, the byte the code page gives for it in 0x80..0x9F, or "?" for anything else, with a whole surrogate pair becoming one "?". Bytes stop at the field width. I build the 0x80..0x9F table from Cp1252::toUnicode itself rather than hard-coding it, so it cannot disagree with the codec setText relies on. IsAscii checks eight bytes at a time, and Trimmed returns a view so nothing is copied.

The edge cases are where the two paths can drift apart. One is the 255-unit limit falling in the middle of a surrogate pair. Another is that limit landing right after a blank, which has to stay because trimming happens before the cut. Others are multi-byte characters near the field width, C1 controls and non-breaking spaces, and tabs and spaces around the text. A trimmed value can be empty, and setStoredText then gets an empty view that may have no data pointer, so its memcpy needs a guard for length zero.

The test writes each value quoted into three columns, Nome, Prezzo and Note, and imports the file. It checks the import count, then compares every stored record with a WineRecord filled through setText with the same text. Comparing whole records catches any length or padding difference, not only the visible text.